Two things go wrong at start-up and while loading files. First, a window size given before the main window first shows often does not stick: when the window manager adds the frame only after showing, the window comes up a different size from the one settings asked for, and the next start drifts further. Second, when a teacher's file has problems (the question file, the settings, the Picture Locator's list), the player is never told. We want one message after the load when there are problems, not repeated for the same unchanged file, and never before the window is on screen.

Today the main form remembers an outer size asked for while hidden in m_pendingOuterTw, and showEvent applies it exactly once. That only works if the window system already reports the real frame at that moment. With a window manager that frames the window after it is shown, frameGeometry() still equals size() during showEvent, so the correction is measured against the designed allowance and then thrown away. I will move the correction into its own private member, applyPendingOuterSize, and call it from both showEvent and a new moveEvent override, because framing usually moves the window. It should do nothing until the frame differs from the client size. I also record the client size the early request produced in m_pendingClientPx. If the size no longer matches it, the player has resized the window in the meantime, so the pending size is dropped rather than forced back.

For the findings, other forms need one entry point on the main window. Form2's use-list path already wants to call tellFileFindings with a kind such as "The Picture Locator's list", the checker's report, and an identity string. That makes it public. The header takes only a forward declaration of checker::FileReport, so it does not pull in the checker header. A QSet of identities (m_toldFiles) keeps the same unchanged file from being told twice in a run. Boxes requested before the window is visible go into m_pendingTells as text and details pairs. showEvent flushes them through tellPendingFindings on a zero-delay timer, so they appear over the shown window rather than during construction.

placeKeyboardFocus moves to public. After a findings box closes, keyboard focus probably has to be put back where play continues, and the code that does that may live outside this class. I still need to check which callers need it.

Tests should pin these down. A size set while hidden is applied once a later move reveals a real frame. A resize by the player before framing keeps the player's size. A report with only notes shows no box. A report with problems shows one box, and a second call with the same identity shows none. Tells made before showing appear only after show.